Every quote that arrives reads the local clock up to three times: once for the trading-date check, once for the server-clock window check, and once more when the server clock is actually synced. Quotes come in constantly and each reading is a system call. The readings can also differ slightly, so one quote is judged against different "now" values. Each quote should read the clock once and use that single value throughout.

Today `SyncServerClockFromQuote` calls `m_clock()` inside the `FindServerDateShift` call and again inside `IsWithinServerClockWindow`. It then calls `SyncServerClock(quoteTime)`, which reads `m_clock()` a third time to build its estimate from `m_serverTimeOffset`. I want to take one reading at the top of the quote path and use it for all three decisions. That also means the window check and the jitter comparison work from the same instant. After a date shift, `now + m_loginClockOffset` is still recomputed, so it picks up the moved offset. Likewise `SyncServerClock` adds the already-shifted `m_serverTimeOffset` to the same `now`.

To get the value into `SyncServerClock`, I'm adding an overload that takes `now` and moving the body there. The one-argument form stays as a thin wrapper that reads `m_clock()`, so any other callers probably keep working unchanged. The header needs the new declaration. I prefer this to caching the time in a member, which would add state that could go stale. A test should use a fake `m_clock` that counts calls, or returns a later time on each call. It should confirm that one quote causes exactly one reading and that the sync uses that same value.